The LED status line garbles LEDs whose names contain percent-number sequences. A name like "odd%2name" has its "%2" replaced by the max brightness, or by a later field. The description should show the LED's name and trigger exactly as they are, whatever characters they hold.

LedStatus::describe builds its line from a "%1 … %2 … %3 … %4" template using four chained arg() calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes placeholders brought in by earlier substitutions. So when the LED's name goes into %1 and carries its own "%2", the next arg() fills the name's marker with max_brightness too. The trigger text is not exposed the same way. It is built with its own nested arg(), but its content goes into %4, the last substitution, so no later substitution runs over it.

I'll use the multi-argument arg() overload, which replaces every marker in one pass and leaves the inserted text alone. That needs QString arguments, so maxBrightness goes through QString::number. The trigger label becomes a plain concatenation, which also removes the nested arg(). A test should pin the output exactly for a name like "odd%2name::kbd_backlight". It is probably also worth testing a long trigger list where the active trigger comes after more than a page of entries.